Every edit dialog (investment, investment schedule, schedule, account) sets up the same Ok/Cancel button box, carries its own context and field bindings, and reports save failures with its own copy of the same code. They should share that behaviour so new dialogs get it for free and the copies cannot drift.

Right now InvestmentDialog derives straight from QDialog and keeps its own GuiContext& context_ and FieldBindings bindings_, built from context.prompter and this. Its constructor builds a QDialogButtonBox with an Ok button named "ok", wires accepted to "if save() accept()", and wires rejected to reject. The other form dialogs repeat the same block, and their save methods repeat the pattern of calling ShowStatus and returning false. I'll add a FormDialog base that owns the context and bindings, exposes a virtual save(), gives the subclasses a formButtons() helper, and provides took(status) for failure reporting. InvestmentDialog then derives from it, marks save() override, and drops its own members.

Each subclass still needs its constructor to call FormDialog(context, parent). Any save body that refers to context_ or bindings_ has to keep working through the inherited members. The Ok button's object name "ok" must stay the same, because tests probably find it by that name. A test should check that Ok closes the dialog only when save() succeeds, that Cancel rejects it, and that a failed save shows the status.